Three problems in the dialogs the main window uses. Every yes/no question makes Yes the Enter default, so one stray Enter confirms even a question whose Yes throws something away. Opening a web or mail address gives no sign when the desktop cannot handle it. The drafts list does not use the poem list's chosen background colour.

The UserDialogs interface fixes the default of question at Yes: QtUserDialogs always sets QMessageBox::Yes as the default button. openUrl returns void, and the Qt version throws away the bool from QDesktopServices::openUrl, as its own comment admits. I add an Answer enum (Yes, No) and a preferred parameter that defaults to Yes, so callers whose Yes is harmless stay as they are. Only the callers whose Yes discards work need to pass No; those call sites probably still need a review. A per-caller default button is simpler than a separate "dangerous question" method, and it keeps the Qt mapping to one line. openUrl now returns bool, so callers can say in the status bar that nothing opened.

The overrides have to change too: the Qt one and the test fake. The fake records each preferred answer in preferredAnswers and returns a settable desktopOpensAddresses. DraftListTexts gains a QColor background, and the draft chooser needs to apply it. Tests should check that the right questions prefer No, that a failed open is reported, and that the colour reaches the draft list.